The seed writer for our fuzz targets only prepares inputs for two of them: magazines (one whole file plus a few broken variants) and client record files. It also needs one output folder per target on the command line. The targets for server replies, the text table and the update package start with no seeds at all. I want the tool to take a single folder and fill in seeds for every fuzz target. Each target should get its own subfolder, named after the target without its "fuzz_" prefix. That way every target starts from realistic input, and adding a target doesn't mean adding another argument.

Right now `main` expects exactly two arguments: a folder for magazines and a folder for client files. Inside it parses a long magazine description with `mag::ParseDescription` and builds it. It saves the result as whole.hmag, and then writes six broken copies, each with one length or count field set to 0xFFFF through `Break`. It finishes with loadlist.dat and price.dat, filled with constant bytes at multiples of 336 and 28. Nothing writes seeds for the reply, text table or update package targets. Each new target would mean another positional argument and more inline code in this one function.

My plan is to reduce `main` to a dispatcher. It takes one root path and makes `root / name` with `create_directories` for each target: magazine, clientfiles, replies, texttable and updatepkg. It then hands that folder to a per-target writer declared in a shared seeds header. The magazine description and broken variants, and the record file sizes, move into their writers unchanged in spirit. `main` no longer needs to know about `mag::Built`. I'm not keeping positional folders and adding three more, because the build would then have to track the order and count. A fixed layout under one root lets the fuzz runner find each corpus by target name. `Save` goes into the `seeds` namespace so every writer can share it. It takes a `std::filesystem::path` and writes with `fopen`/`fwrite`, returning quietly if the file can't be opened. `path.c_str()` works with `fopen` on POSIX; on Windows it yields wide characters, so that probably needs a look if the tool ever builds there. The text table writer also needs the location of the text sources. I'll pass `QUILLORA_TEXT_SOURCES` in, which means the build has to define it as a compile definition for this tool.

Edge cases: the argument count check becomes `argc != 2`, still returning 2. `create_directories` must not fail when a subfolder already exists, so rerunning over an old corpus works. The subfolder names have to match the fuzz target names exactly once the prefix is stripped, or the runner will probably pick up an empty corpus. Whatever currently invokes this tool with two folders has to change to pass one root. That invocation is probably a build or fuzz script, and it still needs checking.

A test should run the tool on an empty temporary directory and check that all five subfolders exist and each contains at least one file. For the magazine folder, it should confirm the whole magazine plus the broken variants are present. It should also check that the wrong number of arguments returns 2 without writing anything.